The sample publisher loses its way with brokers that are stricter than a plain mosquitto. If the broker refuses a message, whether for size (an MQTT 5 "packet too large" acknowledgement, or a maximum packet size announced at connect) or for another reason such as a topic ACL, the publisher still moves its cursor past those samples as though they were delivered. Device status stays retained after the logger is gone. Two publishers sharing one client id fill the log with connect and disconnect noise. The goal is that every sample eventually arrives, that refusals are reported once, and that a stale status expires.

Right now `acknowledged(int mid)` only gets the message id. It marks the matching flight as acked, and the cursor then moves over leading acked flights in order. An MQTT 5 broker can send a PUBACK with a reason code of 0x80 or above, meaning it dropped the message. The worker treats that the same as success, so those samples are skipped permanently. The session handler has to pass the reason code through, and the worker has to check `reason >= 0x80` before it sets `acked`. That needs session support: the handler signature, `reason_text`, `max_payload`, a `TOO_LARGE` return from `publish`, `mqtt5()`, `taken_over()`, and an expiry argument on `publish`. That is other code, which I change alongside this and still need to check.

On a refusal I rewind the outbox to where the refused message began. To do that, each flight records its `before` position and its sample count. I drop that flight and every flight after it, because the later ones were read past it. The samples get re-read and published again. Later messages may already have reached the broker, so there will be repeats, but consumers already drop repeats by day and slot. The alternative would be patching around a hole in the cursor, which breaks the rule that the cursor only moves in order. For `MQTT_RC_PACKET_TOO_LARGE` with more than one sample, I halve a per-channel `batch` and retry immediately. For any other reason, or for a single sample, I report the refusal once per distinct reason text and wait `REFUSED_RETRY` (30 s). Acknowledged messages clear the report and say that the broker takes messages again. `batch` goes back to `MAX_BATCH` on every new connection, because the new broker may allow more.

A broker that announces its maximum packet size at connect lets the session refuse an oversize message locally with `TOO_LARGE`. In that case I shrink the batch in proportion to `max_payload / payload.size()`, minus one for safety. The result is clamped to between 1 and one less than the current count, so every pass of the loop shrinks it. I rewind and reread until the message fits or a single sample still does not. In that last case I report once that the broker's limit needs raising, and back off. The payload then has to be a mutable `QByteArray`, and the batch mutable too.

For status, I publish with a 30 s message expiry and re-publish every `STATUS_INTERVAL` (10 s) even when nothing changed. The old check only re-published when the newest sample moved. With expiry, a quiet device would have its status vanish, so I drop `sent_newest` and republish by time alone. That way a retained status outlives its logger by at most the expiry. The will and online messages stay as they are.

For a takeover, where two clients share one id, `ended` checks `session_.taken_over()`. It reports the first loss and keeps quiet on repeats, and `connected` suppresses its report while the flag is set. A loss that is not a takeover resets the flag. The connect report now names the protocol version.

Tests run against mosquitto. One broker uses `message_size_limit`, which MQTT 5 clients learn only from the PUBACK. Another uses `max_packet_size`, which is announced at connect. On each, a backlog has to arrive complete and in order after repeats are dropped. An ACL-denied topic should give one report and then full delivery once access is allowed. Two publishers sharing an id should report the takeover a bounded number of times. The constructor also gains a `host_resolver`, which I thread through to the session options so a test can try a host with several addresses.